Table cells hold their text as stories that no frame list or story list owns, so nothing today can compose that text into a cell's area. Drawing or measuring a cell needs that text laid out into one frame shape, without touching any story's kept composition.

Right now this header offers ShapeOf, which gives a frame's inner bounds, insets and column options for the composer, plus the line-drawing helper. Composition, though, runs through a story's frame list. A cell's story, which MakeStory can now create unlisted, has no frames at all, so there is nothing it can flow into. I want a free function in compose that takes a story and a FrameShape and hands back the single composed WaxFrame. It should build a source with MakeStorySource, run a fresh Composer over just that one shape, and keep nothing afterwards.

I would rather not fake a frame list for each cell. That would persist state, and the cell's geometry belongs to the table, not to a page item. For edge cases, a story without a text model gives back an empty WaxFrame, and so does a composer that produces no frames. Tests should check that cell text breaks into lines within the shape's width, that the story's own state is left unchanged, and that an invalid UID gives an empty frame.